On a laptop-sized screen (1366 x 768) the editor is taller than the visible area, so Start and the output row sit below the fold. The window scrolls, but the mouse wheel only moves it when the pointer happens to be over a few spots. Over a tool panel, the video preview or the tool strip, turning the wheel does nothing. Users then can't reach Start without hunting for the scroll bar. The wheel should scroll the window wherever the pointer rests on something that doesn't scroll itself. Lists that scroll on their own, such as the effect list, must keep their wheel.

The editor's content lives in a scroll area that the controller exposes through `scroller()`. When the window is shorter than the content, its vertical bar gets a maximum above zero. Wheel events reach the widget under the pointer first and travel up through the parents until one accepts them. In every tool mode the scroller should therefore move whenever the pointer is over a panel, the preview (`playerBackView()`) or the tool strip. It doesn't. Some widget on the way up probably accepts the wheel without using it: a custom view, a panel with its own handling, or a control that swallows it. The turn then never reaches the scroller. I still need to look at each of these widgets to find which one stops it.

For the fix, the widgets that stop the turn should let it pass on, so that normal propagation carries it to the scroller. Another option is a catch-all filter that reroutes every wheel event to the window's scroller. I'd rather not do that. It would also take the wheel from widgets that really scroll, the effect list's `_filterScrollView` above all. Letting non-scrolling widgets ignore the wheel keeps Qt's own rule intact: whoever can scroll takes it, the rest hand it up.

Reproducing this in a test needs care. If I send a wheel event with `sendEvent()`, it counts as the program's own, and Qt delivers it to that one widget only, with no propagation. A test built that way would pass or fail for the wrong reason. So the helper finds the child under a point of the window and maps the point into that child's coordinates. It builds a `QWheelEvent` with an angle delta of -120 per step and marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`. It then calls the application's `notify()` directly, as the window system would. It returns the widget it targeted, so a failure message can name the class where the turn stopped.

The test sets the window to 1366 x 640 with its minimum size cleared, so the bar is sure to have room. It then walks through the Watermark, Trim, Crop and Subtitle modes. For each of the three places it picks a point three pixels in from the widget's top-right corner, away from that widget's own controls, and checks the point lies inside the window. It resets the bar, turns three steps down and expects the bar to move. It then turns three steps back and expects the bar to return to zero. That covers both directions and shows the turn isn't absorbed on the way back.

A second part pins down the user's actual goal. In Watermark mode it turns the wheel over the preview, at most 20 times, until the bar reaches its maximum. It then checks that the rectangle of `startExportBtn()` lies fully inside the window. A screenshot is saved so the layout at that size can be reviewed.

The last part guards the edge case the fix must not break. In Effect mode the effect list has its own overflow, which the test asserts, and a wheel turn over its viewport moves the list while the window's bar stays at zero. If a fix made the list hand the wheel upward, or made the scroller grab everything, this check fails.